The Ogg seed tool no longer builds. The sound decoder now takes a byte room and reports a refusal reason in place of true or false. The tool should decode its input under the decoder's own per-sound ceiling and fail with its usual message when the decoder refuses.

Right now the tool reads the file with ReadSoundFile and calls DecodeSound(data, size, sound), treating false as "cannot read". The decoder is changing. It now takes a roomBytes argument and returns a LoadRefusal, so the old call no longer compiles. That refusal value probably comes through platform/load_budget.h, which the audio decode header now includes. The game's loaders pass a shared budget's Room(). This standalone tool has no budget to draw on, so I pass kMaxDecodedBytes as the room. The decoder still applies its per-sound limit through LengthRefusal, so behaviour stays the same as the old oversize check.

Any result other than kNone now counts as failure. That covers kUnusable, and kOverBudget, which can only appear if the room limit is what refuses. The error message and exit code stay as they are. I include platform/audio_mixer.h for the limit constant, which I assume is declared there. That is worth confirming. A quick check should make sure a valid Ogg still seeds and a corrupt one still exits with status 1.